The tests that check what the miner prints to the console, such as the auto-tuning messages, capture it through googletest's internal stderr capture. Now that console output probably passes through a queue, that capture can miss lines. These tests need one shared, dependable way to capture exactly the console text a call produced.

Today `run_tuning` brackets `tune_launch_geometry` with `testing::internal::CaptureStderr` and `GetCapturedStderr`, and then compares the printed lines. That capture only redirects file descriptor 2 and reads back whatever has reached it. Console lines now probably leave through a queue rather than being written directly by the caller. If so, reading back straight after the call can return too little, or let a line land in the next capture. The same pattern appears in the preimage, client id, job message, console log and GPU miner tests. So I want one shared helper in a support header rather than a fix in each test. It should start a capture and return the text only once everything queued before that point has been written. Adding sleeps or hand-written flushes in every test would repeat the same fragile logic.

In this file only the include and the two capture calls change. The scripted-time checks and the "fewer launches than scripted" expectation stay as they are. The helper has to return an empty string when nothing was printed, because several callers expect exactly "". It also has to behave correctly when captures run back to back inside a loop. The existing exact-text expectations on `run.output` already state the required behaviour: every tuning line, complete and in order.